Message boxes and yes/no questions show texts the wrong way. The program breaks lines with a bare carriage return, and the box does not show that as a line break, so multi-line messages run together. Also, a file name or lyric text that looks like markup can be rendered as rich text instead of shown literally. Messages should show their line breaks and exactly the characters given.

Right now QtDialogs::ShowMessage and QtDialogs::AskYesNo pass Text straight to QMessageBox::setText. The box's text format is left at its default, and that default lets Qt guess whether the string is rich text. The program's own texts separate lines with "\r", which the box does not treat as a line break, so a message like "cannot read file\rline 12" comes out on one line. And because the box guesses the format, a file name or lyric containing angle brackets or entities might be read as markup and mangled. These two places are the shared route for messages, so I fix it once here and leave the callers alone. Rewriting every message string to use "\n" would scatter the change and miss texts built elsewhere.

I add a small helper in the anonymous namespace. It first turns "\r\n" into "\n", so a CRLF does not become two breaks, and then turns any remaining lone "\r" into "\n". Both boxes also get setTextFormat(Qt::PlainText), so nothing is ever read as markup. A test should pin down four cases: a "\r"-separated text shows as two lines, "\r\n" gives one break rather than a blank line, plain "\n" is unchanged, and a text containing "<b>" is shown literally.